The pixeltext screen items define their own colour numbers and their own text-plus-colour type. Other programs built on the same runtime need the same palette and the same pairing. The duplicated copies can drift apart, and shared runtime helpers cannot accept pixeltext's private type. There should be one shared definition for all of them.

Right now this header has a local colour namespace with black 0, green 2, light_grey 7, light_blue 9, yellow 14 and bright_white 15. It also has a coloured_text struct that holds a string_view and an int colour. pixeltext's main menu walks texts::menu_line by hand, setting the colour and then printing each item. I want that loop handled by a runtime helper, and bitfile uses the same colour names, so both the numbers and the struct belong in the runtime's palette header. Here I include that header, alias colour to rt::colour, and bring in rt::coloured_text with a using-declaration. Existing uses like colour::yellow and texts::menu_line then compile unchanged.

I need to check that the runtime palette defines every one of these six names with the same values, and that its coloured_text has the same member names and order, so the aggregate initializers in texts still work. A test should compare each colour value and print the menu line to confirm its colours and text are unchanged.